While an entry plays, the playback timer wakes up extra times only to check the player's volume, even when no position or time update is due. The volume slider should still follow outside volume changes, but only on ticks that happen anyway, to avoid needless wakeups.

Today each tick that does not return early adds the slept time to sinceVolumeMs_. It reads the volume once the count reaches kVolumeFollowMs minus kVolumeFollowSlackMs. It also caps the next interval at kVolumeFollowMs plus the slack, minus sinceVolumeMs_. That cap forces a wakeup for the volume whenever the position or clock tick is further away. I drop the cap and time the timer by playbackTimer_->nextTickMs() alone, still shortened to kIntervalMs when tickSoon_ is set. The volume is then read on an existing tick once a full kVolumeFollowMs has passed. Keeping the slack would serve no purpose now, so the threshold is exact and kVolumeFollowSlackMs goes, along with the header comment that explains it. The slider lags more, but the new comment says ticks come at least once a second as the time display turns.

Exact intervals make rounding matter in nextTickMs. A floating-point sum just above a whole millisecond can ceil one higher, and the existing +1 then puts the tick two milliseconds late. I subtract 1e-6 before the ceil so only the intended extra millisecond remains. A test should pin that an exact gap of whole milliseconds gives that gap plus one. It should also check that the volume is read at most once per kVolumeFollowMs of slept time and never adds a wakeup.